The toolbar of the card-layout customiser (TForm_pos) is a row of unlabelled combo boxes, edit fields, spin arrows and buttons. Sighted users know what each one does from the captions printed above the toolbar. A screen reader, however, announces them only as "combo box", "edit" or "spin box", so a blind operator cannot tell the header line field from the footer column field. Every toolbar control should be announced with the same meaning its caption gives, in Portuguese, so the form can be used without sight.

In buildToolbar the controls are created one by one with geometry, and some get tooltips through pictureButton. The captions above them are probably separate labels that are not linked to the widgets by buddy relationships, so assistive technology has nothing to read. The fix is to give each control an accessible name that matches its caption. For the paired fields I use a "Cabeçalho:" or "Rodapé:" prefix plus the role, for example "Cabeçalho: linha" or "Rodapé: mover na horizontal", because the same words like "linha" and "coluna" appear in several groups.

I could call setAccessibleName right after each widget is created. But the names are easier to check against the captions in one table, so I am writing a single array of widget/name pairs after all the controls exist. It comes just before the block that disables controls until a prize is loaded. Disabled widgets still expose their names, so the order does not matter for that.

The strings contain non-ASCII characters such as "ç", "é" and "º". Since they are stored as const char*, I convert them with QString::fromUtf8 rather than relying on an implicit conversion. Editable combo boxes like the font-size ones have an inner QLineEdit that takes focus, and screen readers often announce that inner widget instead of the combo. So when a QComboBox has a lineEdit I copy the name onto it as well.

A test should build the form, check the accessible name of a few controls such as ED_POS_ROD_COL and cmb_fontecab, and for each editable combo check that its line edit carries the same name.